I want plcdouble to fail on purpose so I can test how clients cope with errors. It should return an item error code for a chosen area, send a header error, delay or withhold a reply, drop a connection, or refuse one. Rules come from repeatable `--fault RULE` options or `[[fault]]` tables in the config file. A `--seed` / `seed` setting makes probability-based rules repeatable. A bad rule must stop the start with a message that points to its line. `--check` must show the rules and seed in force, or say there are none.

Today the config reader accepts sixteen top-level keys: cpu through db. An unknown key's error lists exactly those. The `--check` report ends after the last data block line, so it says nothing about failure behaviour. The command line has no way to ask for faults either. The server always answers correctly, which leaves a client's error handling untested. I need one rule language that both the command line and the file speak. The config tests must also pin down how the file side reports mistakes and how `--check` shows the result.

The config reader should not grow a second, TOML-specific rule parser. A `[[fault]]` table's values will be turned into text and handed to the same rule parser that `--fault` uses. Then "area=DB5", "item_code=0x0A" and the error wording come out identical from either source. The cost is that type checks must happen before that hand-off. A table value can be a string, a number or true/false, and anything else is rejected there, with the value's own position. `seed` joins the option keys as an integer that maps to `--seed`. So the known-key list grows to eighteen, and the "expected ..." text in the unknown-key test has to list seed and fault in their new places.

The error rows need thought about positions. `fault = 5` is not an array of tables. That error should point at the value, column 9, and call it "fault (written [[fault]])" so the user sees the intended spelling. Rule-level problems are about the table as a whole: an unknown key like `delay` where `delay_ms` is meant, two actions at once, an action that does not fit `on`, or an area like DB0. These report at the table's header, line 1 column 1. The unknown-key message lists every rule key, so a typo is easy to fix. The two-action message names both actions in sorted order, close and delay_ms. The `refuse` case says it needs on=connect. A value of the wrong kind, such as `no_reply = [true]`, is reported at the array itself, line 2 column 12.

For `--check`, a file with no rules should print "faults none" as its last line. I will update the existing exact-match expectation to show that. With rules, the order matters to anyone reading it: the file's rules first, numbered, then the command line's. Each rule is printed in normalised form. "db5" becomes DB5 and item_code 10 becomes 0x0A. A rule without `on` shows on=any. Keys follow a fixed order: on, area, start, client, then after, every, probability, then the action. The seed line comes last. The new test compares only the tail of the output, so it stays independent of the block lines above. The run with no faults shows no seed line, so the seed is probably printed only when rules exist.

Beyond the config reader, other pieces must move together. The usage text needs `--fault` and `--seed`. `parseCommandLine` must treat both as taking a value and report a bad rule or a non-numeric seed. The options need a rule list and a seed. The fuzz harness gets an option bit that puts a fixed set of rules in force. It also advances the clock a millisecond per pass while replies are held, so held replies go out. The framing check there has to exclude runs with faults.

The tests should pin down each distinct error with its exact line, column and text. They should also pin the "faults none" line for a clean file, and the merged, normalised listing plus seed when both sources contribute rules.